Rebuilding the thumbnails of a folder with many pictures runs on the window's thread. Until it finishes, a close that the user asks for from the desktop has no defined outcome, and what a closed progress window covered can stay unpainted. The wanted behaviour: the main window takes no input and shows the wait cursor while the rebuild runs. A close asked meanwhile stops the rebuild between two pictures. Pictures already done stay whole, and the rest are made at the next rebuild. The close then ends the program, and the strip is not refreshed on the way out.

Today RebuildThumbnails lists the pictures and, if there are any, locks for the UI. It then calls RebuildThumbnail for each picture in a tight loop, showing progress now and then. Afterwards it destroys the progress window, restores the image title, broadcasts the 0x20000 update and re-enables the frame. None of this pumps messages, so a WM_CLOSE simply waits. The fix is to wrap the rebuild in the shared CLongWork helper that printing, deletion and RedisplayImage are also moving to. I am not adding an ad hoc PeekMessage loop here, because the same disable, wait-cursor and deferred-close rules must hold everywhere.

CLongWork is built from frame, and frame itself is checked for null further down. So I still need to confirm that CLongWork copes with a null frame. I check Cut() before taking the UI lock, so a close that arrived earlier leaves the rebuild unstarted. Inside the loop, Step() comes before each picture, never in the middle of one, which keeps every thumbnail whole. After the progress window is destroyed, one more Step() lets the area it covered repaint before the strip does. The final broadcast is skipped when Cut() reports a pending close, because refreshing a strip that is about to be destroyed is wasted work. The title is still restored and the frame still re-enabled either way.

A test should start an idle frame and hold the rebuild on a chosen pass. It then posts WM_CLOSE from another thread. It should check that the window is still alive after the rebuild returns, that only the thumbnails made before the hold exist, and that pumping messages afterwards closes the window.